The engine still keeps its run flag and loaded market data in separate loose globals: the order-generation flag, the symbol array with its count, the calendar symbol and the date lists. Code that reads them should go through the grouped run state and data store instead, so that this state sits in one place and can later be reset or swapped as a unit.

In this file, GovernedByTradeList checks the loose gGeneratingOrders flag to decide whether a trade list always governs a position. CheckPositionExit bounds CalendarSym against gSymbolCount and reads the calendar symbol's lastDate from gSymbols to set dataEnd. These are the only references here to state that is being folded into gRun and gStore. So the flag becomes gRun.generatingOrders, and the symbol access becomes gStore.symbolCount and gStore.symbols. The check stays exactly the same: greater than zero and not past the count, then index CalendarSym - 1.

I am not adding accessor functions or passing the store through EvalContext, because the sibling files make the same direct field swap. Those include TakesPart, IsBarDate, CalendarSymbolOf and SymbolNumberOf, along with gStore.calendar and gStore.dateLists. Staying consistent keeps this a pure rename. Every other use of the old names still needs a look, and the old globals should probably go away so any use I missed fails to compile. A regression test should confirm that backtest and order-generation runs give identical exits, including trade-list-governed positions and strategies with a calendar symbol.